On high-resolution displays the board editor's "Modify" palette looks blurry. Its 24 buttons carry single-resolution pictures: piece images, toolbar art and hand-drawn turn discs. The toolkit stretches these up at scales above 100%. The palette should show sharp pictures at every display scale and keep its current layout at normal scale. Other icons, like the game-over icon and the board's marker icons, should behave the same way.

Right now each palette Button holds a plain wxBitmap. BuildBitmaps renders the pieces by running a CBoardDrawer through BuildPieceImages at the 30-pixel set. The other buttons get toolbar art centred by CentredArt, or a disc drawn by TurnBitmap into a memory DC. All of these exist at one pixel size only, so a scaled display can only stretch them. I'm switching the Button member to wxBitmapBundle, which lets the toolkit pick a bitmap for the window's scale. This header then includes wx/bmpbndl.h instead of wx/bitmap.h. The pieces can come from a shared bundle helper, and the other buttons from named pictures such as "home", "turn_red" and "tick". Painting has to ask each bundle for the bitmap that fits the window rather than drawing the member directly. That code still needs a look.

The 30 x 30 size stays as the normal-scale size, and the comment should say so. I'm also adding a ButtonPicture(index) accessor. It lets a test confirm that every button's bundle is valid and has the expected 26-pixel default size, and that piece buttons follow the look's colours. A bundle that fails to load is an edge case: paint should skip it quietly rather than draw garbage.